Reading the control file's header accepts values it cannot use. A huge n or F stops the run with a bare "Overflow", and a negative project count makes the run do nothing yet end as if it succeeded. Each out-of-range value on lines 3 to 5 should be refused with a message naming the control file and the line, so the user knows exactly what to fix.

Today LireEnteteControle feeds Val straight into CInt or toSingle. It checks only n below 1 and F not above 0, and its messages say "line 3 of the control file" without naming the file. With values like 1e308 or 2147483648, CInt raises Overflow before any check runs. N gets no check at all, so a negative count just skips the loop over entete.NombreFichiers. I plan one helper that reads a line, takes the number, and tests it against a range from PhysicalRanges. For n and N it tests the rounded value, because the range has to be checked before CInt can overflow. If the value is out of range, it raises InvalidCall naming the file, controle.linesRead() and the range's own wording.

The file name becomes a parameter that defaults to NomFichierControleTables. The caller that builds the TextReader from fichierControle needs to pass that path. The header comment also needs updating, because Overflow no longer applies. A test should pin the exact messages for n=1e308, n=2147483648, F=1e308 and a negative N. It should also cover a spaced key like "NombreFichiers = -1", quoted back whole.